The test that checks how a recording's output file is named when names are already taken depends on the real clock. It fills thousands of names a few milliseconds ahead and retries when a busy machine runs past them, so it is slow and can still fail. I want that naming tested at fixed, chosen times, including a clock set before 1970.

Separately, almost every test file writes its own throwaway temporary-folder helper, each with a different naming scheme and cleanup. The tests should share one helper instead.

Today `OutputPathSkipsTakenNamesFoldersIncluded` can only call `output_path()`, and that reads the system clock. To prove that taken names are skipped, it parses the millisecond stamp from a first call. It then creates 2000 `session-N.mp4` folders and `session-N-2.mp4` files ahead of that stamp. It asks again, and expects a `-3` name. If the clock has moved past the filled range, it fills on to 2000 past the new stamp and retries, up to 20 times, before failing with "the clock always ran past the occupied names". This is a race against the wall clock. It writes thousands of entries to disk and can still lose on a slow or loaded machine.

The root cause is that the tested logic has no way to be given a time. I am giving `output_path` a form that takes a `system_clock::time_point`, and keeping the no-argument call, which uses the current time. With that, the test picks 1'700'000'000'123 ms and expects `session-1700000000123.mp4` in the output folder. It creates a folder under that name, because a folder must count as taken, and a file under the `-2` name, then expects `-3`. That needs two entries on disk instead of thousands, and nothing in it depends on timing. I would rather do this than widen the filled window or add more retries. Those only make the race less likely, and each makes the test slower.

Giving the time explicitly raises a case the clock rarely hits: a time before the epoch. A negative millisecond count should not produce a name with a minus sign in it. I want it clamped so that −5 ms gives `session-0.mp4`, and the function itself probably needs a check for that. The no-argument call still deserves one check: the name matches `session-\d+\.mp4`, it sits directly in the output folder, and calling it creates nothing.

The second need is the temporary folder. This config test, the settings test, the crash-test support, the encoder test support, the engine support and the session test's `TempHome` each roll their own. They name the folder from the pid plus an object address, a static counter, a steady-clock count, `random_device`, or `mkdtemp`. Some remove the folder in a way that cannot throw and some do not. The address and counter schemes can repeat between runs. That is why the crash helper has to clear the folder before creating it.

I am moving all of them onto one shared `recorder_core::testing::TempDir`, in its own testing header. It should create the folder through `mkdtemp` with an optional name prefix, which `TempHome` uses, and expose `path()` as an accessor. It should be non-copyable and remove the folder in its destructor without throwing.

In this file that means dropping the local struct, adding a `using` for the shared one, and changing every `dir.path` to `dir.path()`. The other callers need the same rename, and `TempHome` shrinks to a wrapper that adds its `Videos` folder. The engine and encoder support headers probably still declare their own `TempDir`, and those declarations need to go. The build files need a look so that each test target links the library that provides the shared helper.